Decoding an SMS PDU whose user data is 8-bit or UCS2 currently turns any trailing filler a phone appends after the user data into text. The decoded text should stop exactly where the user data length says the data ends, so the padding no longer shows up as characters.

In TvxPduSms::SetAsPDU I already compute how many octets the user data spans from udl and the coding, and I check that the end fits with within(p - 1 + 2 * octets). After that check, though, AppendBytesText and AppendUcs2Text are only given the start position p, and both read up to s.Length(). So a Deliver whose body is "020041FFFF" with UCS2 coding decodes to "A" plus an extra character built from the FF octets, and "024142FF" in 8-bit gives a third character after "AB". The 7-bit path already takes an explicit septet count, so only these two helpers need changing.

I'll keep the end position in a local and pass it to both helpers as an inclusive hex position. Each helper clamps it to s.Length(), which keeps short inputs flagged damaged and decoding as before. Ucs2HexToText and HexToBytes have no length field, so they pass reader.Length() and keep reading to the end. I'll add tests for the two padded cases, expecting "A" and "AB" with no damage flag.